The test helpers for the upload worker are heavier than they need to be. Scripting a reply for the local HTTP test server means spelling out nested enum values for "keep open" and for the pace, even though a reply is really just some text, whether to keep the connection open, an optional per-byte delay, and whether to repeat endlessly. The fault-injection test is hard to read as a result. Meanwhile the refusing-port helper owns a socket but can still be copied, so two copies could close the same socket. Make replies quick to write and read, and make that helper non-copyable.

Today `ServerReply` carries `Then` (close or keep open), a three-way `Pace` (at once, trickle, endless) and a separate `interval` that only matters for trickling. A test has to write things like `{"...", Then::kClose, Pace::kTrickle, 100ms}`, which is why the test file defines `Then` and `Pace` aliases. The server itself declares `Script` and `WaitForRequests` out of line, splits replying into `Answer` and `SendReply`, and keeps a `heldOpen_` vector of connections that it must not close.

I want to flatten the reply into plain fields. These are `keepOpen` as a bool, `trickle` as a duration whose non-zero value means one byte every that long, and `endless` as a bool. With default member initializers the struct stays an aggregate, so tests can write `{"...", true}` for keep-open, or designated initializers like `{.text = ..., .trickle = 100ms}`. The shared aliases `Events`, `kWu` and `kWc` go into the fakes header so each test file stops redefining them. One edge case is that the enum made trickle and endless mutually exclusive, while two fields allow both at once. The serving code needs a clear rule for that pairing, even if no test uses it yet.

`Script` and `WaitForRequests` are short enough to define in the header. One locks `mutex_` and pushes onto `script_`; the other waits on `changed_` with a predicate on `requests_.size()` and returns a copy. Whatever reads requests in the serving code must still notify `changed_`. `Answer` absorbs `SendReply` and returns whether the connection stays open, so `heldOpen_` goes away. `Serve` then has to track or keep open those connections itself, and that still needs a look. I am dropping the explicit deleted copy operations on `LocalHttpServer`, because its `std::thread` and mutex already make it non-copyable. I am adding them to `RefusingPort`, whose destructor closes its socket, so a copy would close it twice.

In the test, the 700-byte garbage reply becomes an `std::iota` run starting at `'\7'`, which wraps through every byte value including CR, LF and NUL. I am also trimming the list of faulty replies. Posted request counts and expected server request counts drop to 9 finished and 7 received. The test should still pin that each request arrives byte for byte and that slow, endless or garbage replies cost only their own request.